On machines without a graphics device, the window shell already draws in software, yet the X11 platform plugin still loads and probes its GL integration at startup. That work is wasted. It should be skipped when nothing draws with GL, and a user's explicit choice should still be respected.

Today, in run_window_shell, when has_graphics_device() returns false I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before constructing QApplication. The scene graph then renders in software, and the web engine follows with its software compositor. The xcb platform plugin does not know about that choice, though. When QApplication starts, it still loads and probes its GL integration, even though no part of the program will ever draw with GL. That costs startup time for nothing and may touch a GL driver I am trying to avoid.

The simplest fix is to set QT_XCB_GL_INTEGRATION to "none" in the same software-only branch, before QApplication is created, because the plugin reads it at initialisation. I only set it if it is not already set, so a user or a test can still override it. With a graphics device present, I leave everything alone. A test should check that the variable is "none" only in the no-device case and that an existing value is kept.